The 16-byte scan in holdsLineBreak is slower than it should be. It writes the vector comparison result to memory and then reads it back as two 64-bit halves, so each loop iteration stalls on the store before its loads can proceed. Line-break detection should keep the same result but avoid that round trip, since this check is probably on a hot path.

Right now the loop copies each 16-byte block into a Chunk, compares it against '\n' and '\r', and ORs the two masks together. It then memcpys that mask into a uint64_t[2] and tests halves[0] | halves[1]. The compiler often lowers that memcpy to a store to the stack followed by two loads. Those loads have to wait for the store to forward, which adds latency to every iteration. I want the reinterpretation to stay in registers. A std::bit_cast to a two-lane uint64_t vector of the same 16 bytes does this. Element access on a GCC vector type can become lane extracts instead of a trip through memory. This needs <bit>. I could also compare the mask to zero directly, but keeping the halves form leaves the logic unchanged.

The tail handling for n < 16 stays as it is. A test should check line breaks at every position, including the first and last byte of a chunk and in the tail, and should check input with no breaks.